When the window's saved left, top and height are restored from config.ini at start-up, each value is applied to the window separately. The frame is moved and resized up to three times in a row, passing through in-between states. The saved frame should be placed in one go. A value that is missing or implausible should leave that part of the window as it is.

Today there are three setters on Form1: setWindowLeftTwips, setWindowTopTwips and setWindowHeightTwips. Each converts its twips value to pixels with twipsToPixelsX or twipsToPixelsY and checks it. Left and top must pass plausiblePosition; height must lie from 0 to kMostWindowPixels inclusive. Each setter then writes one field of outerTarget_ and calls applyOuterFrame right away. Restoring a full stored frame therefore applies the outer frame up to three times. Between calls the window sits at a mix of old and new values, for example the new left with the old top. That is the cause.

I'll replace the three setters with a single placeStoredFrame that takes each part as std::optional<float>, so an absent key is simply empty. Every present part is converted and checked with the same rules as before. Only the parts that pass are written to outerTarget_. applyOuterFrame runs once, and only if at least one part was placed, so with nothing valid the window is not touched. Assigning the optional pixel values into outerTarget_ probably relies on its fields being optionals in outer_frame.h, which needs a check. The header declaration already changes. The start-up caller, probably in form1_startup.cpp, must now gather all three values and make one call. Tests should cover: all three valid gives one apply; one valid gives one apply and leaves the other parts unchanged; all empty or all out of range gives no apply; height at exactly 0 and at kMostWindowPixels is accepted.